The expense balance annex (FrmAnexo_VI) adds up the wrong movement. Its month and "up to the month" sums should cover only the exercise: the chosen month through its last day, and 1 January through the end of that month. Today a commitment, instalment or budget supplement from the same month of another year, or one dated 31 December of the previous year, can end up in the totals. Closing-day entries must still count. The whole-year option must give the full exercise. The figures go into official accounting reports, so they must match the exercise exactly.

Right now ConfiguracaoAnexo_VI has no parameter hook of its own. Its query runs sixteen separate statements, one for each measure, each built through porFicha from its own SQL section (suplementado_mes, empenhado_acumulado and so on). The date filtering lives in those sixteen texts, and I need to check what they filter on. Since amounts from another year's March and from the last day of the previous year leak in, they probably match on the month alone or on a loosely bounded date, without fixing the exercise. Repairing sixteen sections one by one would copy the same date logic sixteen times.

Instead I will give the annex a parametros function that adds the report's ParametrosMes() to the query parameters, the way TdmAnexo_XIV now does. I will also rewrite the SQL as one statement per source table. "alteracoes" sums SUPLEPOSANT, SUPLENEGANT, SUPLEPOSMES and SUPLENEGMES. "empenhos" sums the eight commitment, annulment, payment and liquidation fields. "parcelas" sums the four instalment fields. Each is keyed by FICHA. The period bounds are then written once per table, and the report reads three result sets instead of sixteen. The new SQL sections must use whatever names ParametrosMes actually supplies, and that still needs a look. The old per-measure sections can go if nothing else uses them.

The edge cases to pin down are these: an entry on the last day of the month, which must count; the same month in the prior year; 31 December of the prior year, which is outside both the month and the year-to-date sums; and month 13, where the "previous" columns and the accumulated columns must cover the whole exercise. The test should add such records and check EMPMES, EMPACU, the SUPLE fields, the liquidated and paid totals for months 3, 12 and 13 on record 1. To build that table of cases, the confere helper has to take a vector instead of an initializer_list.